The local server makes up some of its own player-facing text: the rows of the achievement/gift list, the names in the event centre, title names and tips, and the prompts it shows when it refuses a request. These still come out as non-ASCII text, while the client bundle they sit next to is in English, so players see a mix of languages. All of these server-made texts should read in plain English, matching the bundle. A test should confirm this and keep it from slipping back.

Today the server builds these strings from hex-escaped non-ASCII byte literals. That covers the event centre table in activityList, the claimTier refusals, the kTitles table and the prompt for a title that cannot be used. I want English in each place. I will keep the existing colour markup where it already wraps a name, such as the gold colour tag on the first event and on the title names. The gift list rows and the gift-code refusal are built in other code that I still need to find and change the same way.

In ActivityAnswersTest I want two kinds of check. For the three achievement rows at level 1, I pin the exact description and award text: "Newcomer's gift", then "Reach level 20" and "Reach level 30", with awards of 20, 40 and 60 diamonds and 1, 2 and 3 potions. For the event centre names and the refusal prompts I only check that the text is non-empty and pure ASCII. Fixing the exact wording there would just make the test fragile without catching anything more.

For the refusals I use two triggers. One is claiming achievement 3 while the character is still level 1. The other is sending the gift code "nope". Each must answer with exactly one kPrompt reply. The prompt description seems to wrap the message in a quoted script line, so I check the text from the first double quote onward. If a prompt ever lacks a quote, find returns npos and substr throws. That would still fail the test, just less neatly.